The table-driven secret finder tests are slow under CTest. Each row of the find table becomes its own registered test case, and CTest runs every test case in a separate process. That means every row pays again for building the finder's pattern database. As the table grows, the suite gets slower in proportion. The same coverage is wanted: every row is checked and a failure still names its row. The database should be built once per process, not once per row.

Right now `SecretFinderTest` is a `TestWithParam<FindCase>`, instantiated over `find_cases()` with the row name as the suffix. Each row runs `finder().find`. It checks that an empty `rule` gives no matches. Otherwise it checks for exactly one match whose rule id and matched substring equal the expected ones. `finder()` caches the compiled finder, but only within a process. Under CTest each parameterised instance is discovered as its own test and launched in its own process, so the cache does nothing and the database is compiled once per row.

I'll turn the parameterised suite into one plain `TEST` that loops over `find_cases()`. With one process, `finder()` compiles once and the rest of the table reuses it. Two things change inside the loop. The early `return` for negative rows becomes `continue`, so the loop goes on to the next row. A `SCOPED_TRACE(c.name)` goes at the top of each pass so any failure message still carries the row name, which the instance suffix used to provide. I'll keep the suite name, `SecretFinderTest`, so it sits next to `PiiOffLeavesPersonalDataOut` and the other plain tests. The `TestWithParam` class and `INSTANTIATE_TEST_SUITE_P` are removed.

One behaviour change is worth accepting. `ASSERT_TRUE(found)` and `ASSERT_EQ(found->size(), 1u)` now stop the whole loop on the first failing row, not just that row. That is fine for a table that should pass entirely, and the trace shows where it stopped. I'll also leave a short comment explaining why the table is run in one test, so nobody turns it back into a parameterised suite. I should check whether any CTest filters or build scripts refer to the old `Table/SecretFinderTest.*` names.